When another desk adds or removes a performance for the project that is open in the performances window, this desk gets no sign of it. The list keeps showing the old contents with no hint that it is out of date, so an operator can act on a list that is wrong. The window should mark its list as outdated in the count line when that happens, and leave the rows untouched until the operator refreshes.

The performances window, TFrmProductProject, loads its list once in FormShow through cdProductProject->GetProductProject and only reloads when the operator presses F5 or runs a command. The project window already reacts to other desks through OtherDeskChanged, so the notice machinery exists. I plan to give this dialog its own TQELChangeWatcher, made public so a test can shorten its interval. It starts in FormShow and stops in FormDestroy. For each notice it calls dgrproduct->SetStale(true) when the table name is empty, which I read as "anything may have changed", or when the notice is not about "limit" and its ProjectID matches this window's ProjectID. ProjectID is a string here, so the number has to be converted before comparing. I am not reloading on the spot. A silent reload could move the selection or the rows out from under the operator mid-click, and marking the list matches what the main window's grids already do. I still need to check that F5's reload clears the stale mark in the grid itself.

The test opens the window for a project, sets the watcher interval to 20, and assigns K3 from "another desk". It waits up to 3000 ms for the count label to end in StaleText and checks the rows are still just K4. After an F5 key click on the grid the mark is gone and the rows are K3 and K4. I also plan to add a screenshot of a stale count line for the docs.